Every single-image unit kind repeats the same hand-written graphics functions. Some release and reload on their own, and some preload step by step. The copies drift apart, for example in how loadGraphics frees the sprite. This boilerplate should be defined once per pattern, so the kinds stay consistent and new kinds are cheap to add.

The splitter and splitter_small kinds each write out a preload that returns true at once and a resetGraphics that calls unitpak::Kind_Free_Sprite on the static sprite. Their loadGraphics differs: Load_Rocking with their own png. diamond, dodger, proton, bullet, button and quark repeat the same two functions word for word. The stepwise kinds (vortex, pinwheel, bomb, turret, spinner) repeat a three-function block. The only differences are the file, the draw count and the draw function, plus whether loadGraphics calls resetGraphics or Kind_Free_Sprite directly, and both have the same effect. The draw count 91 is hard-coded in several places.

I want macros in the shared header rather than a base class, because sprite and preload are per-kind statics and preload is passed as a plain function pointer. For splitter I keep the custom loadGraphics and replace only preload and resetGraphics with the loaded-graphics macro. That macro must stay inside namespace objects. Tests should check that each kind still builds and that it loads, preloads and releases its sprite as before.